When I drop a local folder onto a server folder that already holds a folder of the same name, I should be asked whether to synchronise that folder or upload the whole thing again. This doesn't always happen. If the target folder in the tree hasn't been listed from the server yet, the question is skipped and the full upload starts anyway. That wastes time and bandwidth on large folders. The choice should be offered whether or not the target has been opened before. Cancelling should still do nothing.

Today OfferSynchronise calls ExpandNode(target) and then at once asks target->FindFtpDir for a child named after the dropped folder. It returns true when it handled the drop (it synchronised, or the user cancelled) and false when the caller should upload. My guess is that expanding a node that has never been listed starts a server listing and does not wait for it. In that case the children are missing when FindFtpDir runs, existing comes back null, and the function returns false. The caller then uploads without asking. The offer only works on nodes whose contents are already loaded.

I want the lookup to run only after the listing is known to be done. So the work moves into a ListFolder callback, and the bool result can't survive: nothing is known when the function returns. It becomes UploadOrSynchronise, which decides and acts on its own. It uploads when the name is empty, when no such folder exists, or when the match is the node itself. It synchronises on choice 0, uploads on choice 1, and does nothing on cancel. The lambda captures folder by value because the drop's arguments may not outlive the call. It works on the node it is handed, not the original pointer. Capturing this assumes the dialog outlives the listing, which still needs a look. Every caller that branched on the old return value and called UploadFolder itself probably needs to just call the new function.

A test should drop a folder onto a never-listed node whose server listing includes a folder of the same name. It should check that the prompt appears once the listing completes, and that each of the three answers leads to synchronise, a full upload, or no action. It should also check that a drop with no matching folder uploads without a prompt.